Saving an edited document is slow on large RTF files. Each save re-tokenizes the whole original to find where control words end without a delimiting space, and then walks the removed-byte bitmap one byte at a time. Output has to stay exactly the same while saves get faster.

Today Splices::Build runs a full Tokenizer pass over m_original on every call where Empty() is false. It does this to fill a bitmap with the end of each undelimited control word, so that an edit never lets a letter or digit run on into the word before it. That information depends only on the original bytes, and the layout reader already walks every token when it loads the file. So I'll have the reader record the bitmap once in Layout as wordEnds. Document::Load then hands it to the Splices constructor, which keeps a const reference. Copying it would be safe but wastes memory on big files. The reference is fine as long as m_layout outlives m_splices and Load rebuilds both together, but that ordering still needs a look wherever m_layout is reassigned.

While I'm in Build, the original-bytes loop tests each byte through Removed. I'll replace that with a helper that scans whole 64-bit words and uses count-trailing-zeros to find the next kept or removed byte. It needs a fast path when m_removed is empty, and it has to be clamped to the end of the range. Tests should check that the output is byte-identical for removals that cross 64-byte boundaries, for files with no removals, and for a kept space after something like \b before \tab.